CPlotraDoc exposes all its state as one flat set of public members: projection coefficients, image size, survey points, AP lists, display flags, coverage results. Tests and tools reach in and read or write any field directly. This makes it hard to see which part of the document a caller depends on, and hard to control where mutation happens. The document's state should be grouped into named parts: map, survey, APs, path, display and coverage. Read-only code should go through those parts, and writes should go through a deliberate edit route. This test file still reads the old flat fields and has to follow.

This test file loads a demo map and its surveys and compares how two documents place the same survey positions. It reads m_adProj and m_aMapImage straight off CPlotraDoc to build the affine transform and decode the picture. It reads m_aDataPoints off each survey document to collect lat/lon positions. LargestSurveyShiftPixels divides map coordinates by m_dMetersPerPixelX/Y on both documents. Once the document's fields move into grouped sub-objects, none of those direct reads will compile.

Everything here only reads, and the documents in LargestSurveyShiftPixels are const references. So I use the const accessors: Map() for projection, image and scale, and Survey() for data points. I don't need the Edit:: route that the demo setup helper uses for writes. Going through Edit would be wrong in the const function anyway. It would also muddy the split between reading and editing, which is the point of this restructure. The arithmetic stays exactly as it is: the same indices 0, 1, 3, 4, 5 and 7 of the projection array, and the same division by each map's own scale. Behaviour should not move at all. The only other change is that the two longer lines in the shift calculation wrap.

Other users of the flat fields need the same treatment: the demo builder, the click-placement and building-survey tests, and the workspace encoder. Anything else touching these members probably needs a look too. No new test is needed. The existing assertions on demo loading and on survey shift in pixels should pass unchanged. That shows the accessors return the same data the flat members held, including the pixel-shift comparison between an original and an imported map.